Today a kept-alive connection that the service closes at the request deadline, after its last answer and with nothing sent since, is counted in vantile_chartd_slow_clients_dropped. That is ordinary keep-alive behaviour, and counting it there makes the slow-client count useless. At the connection limit, a new client is also turned away with 503 even when some held connections are only idle. Idle closes should be reported under their own counter, vantile_chartd_idle_closed. A new connection should take the place of an idle or unfinished one. Only when every connection is busy with a whole request should it be refused.

The metrics test currently checks the slow-client counter with a single silent connection that never sends anything, and expects exactly one drop. It never tells apart a connection that has sent nothing since it opened from one that was answered and then went quiet. The service counts both as slow. I want a rule the test can state plainly. A connection closed for the deadline is slow if it had begun a request, or if it sent nothing at all since it opened. It is idle only if it was kept alive after an answer and sent nothing afterwards. Idle closes go into a new counter family, vantile_chartd_idle_closed, which must be listed as a counter from the start, alongside the others.

I'll turn the old single check into a table of cases. The idle case is a kept-alive connection that sends nothing more. The slow cases are a kept-alive connection that then sends half a request line, one that sends a request line and headers that never end, and one that sends a POST whose Content-Length body is cut short. Two more slow cases are a new connection with nothing sent and a new connection with a head that never ends. I'll open all of them at once so the short 300 ms deadline is waited out only once rather than per row. Then I'll scrape until slow plus idle reaches six, and check each counter on its own.

There is a timing edge. The service probably judges "sent something after the answer" from when bytes last arrived, and the kernel dates those in timer ticks. A partial request sent right after the answer could land in the same tick and look like nothing new. So the kept-alive rows that send more should wait a little, 50 ms, after reading "ok\n".

The connection-limit test leans on HoldAnsweredConnections to fill the two places. Under the new rule those are idle connections that a newcomer evicts, so the 503 would never come. The test needs connections that are truly busy. I'll use a helper that pipelines many large SVG chart requests over a socket with a tiny receive buffer and reads none of the answers. That leaves the service stuck writing with whole requests under way. The helper treats a connection as held once the unread byte count, taken with FIONREAD, stops growing for a while, up to a bound. That requires a receive-buffer parameter on RawConnection and an Unread accessor.

Counting the 503s raises another subtlety. A refused request is probably counted only once its answer has gone out whole, which can be after the client has read it and already asked again on another connection. Stopping at the first error-free scrape could therefore read a stale count. I'll scrape until requests_in_flight is 1, meaning only the scrape itself is in flight. Then I'll check that refusals equal the 503 count and the connection_limit unavailable reason, and that both slow and idle closes are zero.

While I'm in the family list, the request series should also cover 415, 431, 501 and 505 with "none" from the start, so that every status the service can answer is present at zero. The eviction order at the limit belongs to the limits test: the longest-idle connection first, then the oldest unfinished one, and 503 only when all are busy. The metrics test only needs to stay consistent with that order.